The settings panel reaches into the board window. It looks up that window's controls by their object names and reads the usage hint through a raw string pointer. If a control is renamed, or the window closes, the panel silently breaks. The application also touches the panel's twin control sets directly to change the contact text, the page, the colour-strip cursors and whether boxes are enabled. The panel should own these operations. The board should show a selected part through a narrow interface the application implements, so each side stays decoupled and testable.

Right now `setBoard` stores a `QWidget*` for the board window and a `const QString*` usage hint. `showBoardPart` calls `findChild` on that window by name (名称编辑框, 手绘元说明标签, 类别编辑框). It writes the usage text into the help label first and overwrites it when `boardPartHelpLead` returns a lead. Everything depends on widget names and on the hint pointer staying valid. Nothing stops the window from going away while the panel still holds it.

I'll replace both pointers with a small abstract `BoardPartPage`. It has a `usageHint()` getter and a `showPart(label, category, help)` call. The panel still computes the category and composes lead plus newline plus usage, or usage alone, so the text logic stays in one testable place. The application owns the window and implements the page. I'd rather pass a page interface than a bundle of lambdas, because the page's lifetime is explicit: pass null when the window closes, and target 2 then only updates `boardSelectedPart`. The null-board and invalid-index early returns stay as they are.

I'm also adding panel methods for things callers probably do through the twin sets today: contact text, tab page, colour-strip cursor per page, and contact/kind box enabling. Each goes through `twins_` so both size sets change together. `setColourStripCursor` indexes a three-entry array, so the page must be 0 to 2. Callers of `setBoard` need updating, and `QCursor` only needs a forward declaration. A test should check that `showPart` receives the lead-prefixed help when a lead exists and plain usage otherwise. It should also check that a null page leaves only the selection updated.